When a new tournament is created from the setup wizard, the tournament row first written to the database holds the blinds, ante and minutes from the manual boxes, not the values of the tournament's current level. The running tournament shows the level values, and the stored row only catches up at some later save, such as closing the window. Until then the database and the clock disagree. A new tournament should be stored exactly as it starts, at its current level, from the moment it is created.

SaveWizardForm runs inside ChangeTournament. It applies the wizard form to a copy of the open tournament, saves each returned player with SaveTournamentPlayer, and then calls SaveTournament on the copy. For a new tournament, nothing in that path moves the copy onto its current level before it is written. So the first stored row keeps whatever the manual boxes held. The in-memory tournament does end up at the level values: the test sees gdblSmall 75, gdblBig 150 and glngMinutesPerSession 20 right after creation. That step probably happens somewhere after the save, which is why the row only agrees once a later save such as btnClose_Click writes it again.

The fix belongs inside the same ChangeTournament block, just before SaveTournament. When form.NewTourney is set, I call SetLevel on the copy with its gintBlindsLevel and then ResetTourney, so the copy that gets saved is the tournament as it will start. This needs Levels.h included. I keep it limited to new tournaments. Editing an existing tournament through the wizard must not jump it to a level or reset its clock. Whatever step later puts the in-memory tournament on its level may now be redundant; I think it is harmless, but it still needs a look.

The existing test only checked the row after closing the window, which hid the bug. I'll move the id capture up and wrap the query in a small lambda that returns Ante, Small, Big and MinutesPerSession as strings. The test then checks the row immediately after creation, before the window is touched, and again after closing. Both checks expect "5", "75", "150" and "20". Comparing the string forms also pins down how the values are stored, not just that they are numerically equal.